When a query misspells a keyword, the scanner has no whole-word view of it. It reports each byte that begins no token on its own, and a caller cannot tell which keyword was probably meant. Tools that want to repair input, such as editors or a repair option in the library interface, need one report that covers the whole unknown word. That report should name the keyword it resembles in its text, and the resembled keyword should also come as a structured terminal code in each diagnostic record, with 0 when nothing fits.

Today Reports::Report takes a code, text, place, the expected-terminal mask and a related number, and hands them to Emit. Emit formats the "FILE", line L:C SEVERITY: text line and passes a Diagnostic to the sink. The Diagnostic carries expected and related, but it has nothing that could say which keyword an unknown word resembles. The scanner can put "did you mean X?" into the text, but a consumer building a repair would have to parse prose to get the keyword back. So I am adding an int suggestion that travels through Report and Emit into the Diagnostic, and the record conversion probably needs to copy it out as well.

Report gets suggestion as a trailing parameter with default 0, placed after related. Existing callers, and the short overload that delegates to the text form, then keep compiling unchanged. Emit is private, so I make its parameter required and pass 0 explicitly at its other call site, the TooManyErrors report emitted when the error count passes *currentLine_ / 20 + 10; Reports::Add, which fills kNowhere and kNoRelated for failures that are not about the text, builds its Diagnostic without Emit and lists 0 there. The aggregate initializers for Diagnostic must list the new field in declaration order after related, or they would silently shift members.

Edge cases: the suggestion stays 0 for every code except the unknown-keyword one. If the unknown-keyword report itself pushes the error count over the limit, the diagnostic that carries the suggestion is still emitted first, and the deadly TooManyErrors line after it carries 0. Tests should check two things. First, a misspelled word produces exactly one diagnostic whose suggestion matches the keyword named in its text. Second, an ordinary syntax error, a TooManyErrors report and a Fail/Add record all carry 0. The static_assert on the code count and the options mask elsewhere also need updating for the new code.